The teleop node passes joystick axis readings into the arm's motion command without checking their size. A faulty or misbehaving joy publisher can send values far beyond the stick's physical range, such as ±1e30, and the node would then ask the arm for absurd speeds. Each command component should be capped at full travel, with any excess treated as full deflection.

The dispatch test for broken input, `MissingAndBrokenAxesCommandNoMotion`, already requires that missing axes, an unmapped axis (-1 in `joy_axis`) and non-finite readings all produce zero motion. It says nothing about finite values that are simply out of range. Given 1e30, the node probably scales the reading straight into the twist. I want the command clamped to full travel. Zeroing oversized values instead would be wrong, because a reading slightly over 1 from a real stick should still mean full deflection. NaN and infinity keep their current behaviour of no motion, and the existing "not finite" expectation pins that.

The test sends {1e30, -1e30, -3, 2, 0, 1} and expects {1, -1, 1, 1, 0, 0}. The third entry matters: -3 becomes +1. It shares the trigger mapping that sends 1 to 0 at rest, so the clamping has to happen before that mapping, probably limiting the raw axis to [-1, 1] first. I rename the test so its name also covers the "none beyond full travel" case.